Hexadecimal numbers such as file positions, record and child offsets, and values whose identifier text is empty are written in two places: the listing shown on the terminal and the hit records written to result files. Each place formats them its own way. Both should print "0x" followed by upper-case digits with no leading zeros, but nothing keeps the two in step, so a later edit to one could quietly change how positions read in one output and not the other. Give both outputs one shared, consistent hexadecimal format.

Today the listing code has a local Hex helper that calls std::snprintf with "0x%" PRIX64. The code that writes result-file records has its own Position helper. It writes "0x" into a buffer, appends the std::to_chars base-16 digits, and then upper-cases any letter. The two agree by intent: upper-case, no leading zeros, "0x" prefix. They reach that result through different mechanisms, and only the record-writer's version has a comment saying what the format is. The problem is not wrong output now. It is having two definitions of one format, in two places that users will compare.

I'll move the format into a single helper, HexNumber, in base/number_text.h. Both callers will include that header. In the listing, Held uses it as the fallback for empty ident and region text, and HitLine uses it for the position, recordOffset, childId and childOffset. In the record writer, WriteCodeHitRecord and WriteIlsHitRecord switch from Position to HexNumber. I prefer a shared base helper over having one file call the other's private function, because both helpers sit in anonymous namespaces and base is where code-page handling already lives. I'd probably build it on std::to_chars rather than snprintf, since that needs no format string and no C headers.

Once Hex is gone, the listing no longer needs <cinttypes> or <cstdio>. I still need to check that nothing else in that file uses snprintf before dropping them. The record writer keeps Decimal, which still uses std::to_chars, so its includes for that stay. Every argument passes through a std::uint64_t parameter, so narrower values such as region remainders or child ids widen cleanly.

The edge cases to watch are zero and the top of the range. Both old paths print zero as "0x0", and the full 64-bit maximum needs 16 digits plus the prefix, which must fit the helper's buffer. A test should pin HexNumber(0) to "0x0", a mixed value such as 0xABC to "0xABC" with upper-case letters, and the maximum to "0xFFFFFFFFFFFFFFFF". It should also check that a code-hit record and a listing hit line print the same position text for the same hit.